When the link-selection dialog opens, it doesn't say which serial port path is currently set, so users pick a link without knowing the present port. Show the current port path in the dialog each time it opens. Also keep a count of how often the link is changed, so other parts of the program can tell when it changed.

Today set_link closes the active link: the SNMP one when link_type_in_use is 1, otherwise the serial one. It then loops. Each pass clears SwitchList and LinkList1 and shows console.select_link as a modal through the platform host. Nothing fills in the port path before the dialog appears, so it shows whatever it held before, or nothing. I will call a helper declared in the select-link header right after the lists are cleared and before show_modal. Putting it inside the loop means every reopening, for example after a failed open attempt, shows the current path and not a stale one. The helper itself, and the LinkState field it depends on, still need to be written or checked in the other files.

I also want a change counter. I increment link_changes in LinkState at the very top of set_link, before any close, so that any reader can tell a link change was attempted. That holds even if the user ends the program or exits from the dialog. LinkState probably needs the field added and zero-initialised. Tests should check that each call to set_link raises link_changes by exactly one, and that the dialog shows the configured port path on its first opening and on every reopening.